OPML and Markdown outline import and export drop too much today. In OPML they lose notes, links and which nodes are folded. In Markdown they lose a node's link, the paragraphs, code and tables under it, and markmap's settings and fold marks. These should survive, so maps from other outliners keep their detail.

Today the outline header promises only the bare tree. For OPML that is nested outline elements with a text attribute inside body. For Markdown it is ATX headings, list items nested under them, and paragraphs joined to the node above as further lines. Everything else those files carry is dropped. OPML files often put a node's note in _note and its link in url, and record folded nodes in the head's expansionState. Markmap-style Markdown puts links inline, puts notes in the blocks under a node, and keeps settings and fold marks. The other formats gaining import and export alongside this work presumably carry notes and links already, so the outline formats should too.

For Markdown I would rather read a link in a node's text as its link, and the paragraphs, code blocks and tables below it as its note, than keep appending them as lines of the title. The header comment must describe the new behaviour. Indented text stays one node a line.

Tests should round-trip _note, url and expansionState through OPML. For Markdown they should check that a node's link is pulled from its text, that a fenced code block and a table end up in the note, and that a folded node stays folded.